Drawing into the picture box is slow when the colouring is painted. The colouring is made of many short straight column and row segments, and each one costs noticeably more than it should, so the venue picture lags when it is redrawn. The picture box should draw these runs much faster while producing exactly the same pixels as today, for every draw width and style. Any text printed between lines, and any change to colour, width or style, must still be honoured.

Today every call to lineNoEnd goes through applyPen, which builds a fresh QPen from m_fore, m_drawWidth and the style and sets it on the painter, even when nothing has changed since the last segment. Then the segment goes through the painter's stroker. For the colouring, which is thousands of axis-aligned solid runs, both costs repeat on every segment for no gain.

I plan two changes. First, the pen is only rebuilt when it may be stale. A m_penDirty flag starts true, and it is set again when the painter is created, when printText puts its own plain-colour pen on the painter, and in the setters for fore colour (only when the colour really changes), draw width and draw style. applyPen returns early when the flag is clear, so it can no longer be const, and the header declaration changes with it. Second, when dx or dy is zero and m_drawStyle is 0, I fill a rectangle instead of stroking. Its span runs from x1 or y1 to the shortened end ex or ey, and it is m_drawWidth wide, offset by (w-1)/2 so it lines up with the pen. Dashed and dotted styles and diagonal lines keep the pen path. That path is the only one that needs the pen, so the rectangle branch never calls applyPen.

The risky part is the claim that the pixels match. For widths above 1 the pen uses RoundCap, and a zero-length run used to be a drawPoint. Both need checking against the rectangle's extent. A test should render the same runs both ways, across widths 1, 2 and 3, both directions, reversed endpoints and zero length, and compare the images. It should also check that a colour or width change after printText still takes effect.